The sound-effects test defines its own recording channel, a fake that remembers the volume and rate set on it. Other snakes tests need the same fake, so it should live in one shared place. That way there is one definition and the copies cannot drift apart.

Right now the sound-effects test file keeps a RecordingChannel in its anonymous namespace. It derives from fw::TChannel, stores volume and rate with -1 meaning "never set", ignores SetPaused and Stop, and always reports Playing as true. RecordingSound hands out a new one of these on each Play and keeps it in its played vector so tests can inspect it later. Another test file now includes the same recording-channel header, so the fake probably should not stay private to this file.

I will move RecordingChannel into a shared header under tests/snakes, in a snakes_test namespace, and include it here. RecordingSound keeps its current shape; only its vector type and its make_shared call change to name snakes_test::RecordingChannel. The shared definition must behave exactly like the local one, -1 defaults included, so the existing assertions keep holding. No new test is needed, because the existing SoundEffectsTest cases already check the recorded volume and rate. I still need to check that the build's include path resolves the new header path.